When a factor group list comes back empty, the screen has no way to tell "there are no groups" from "nothing matches what you searched". It should be able to show a "no results for this search" state based on the search the list was actually loaded with. Editing the search box without reloading should not change that.

The factor group list controller keeps `_searchText` and `_titleSearchText`, but these are what the user is typing now, not what produced the groups on screen. The view can't rely on them: the text may change before a reload, and a failed load leaves the old list in place. So I'll store the search text each successful load used and expose it read-only as `loadedSearchText()`, next to `titleSearchText()`. The cheque group controller gets the same thing so both screens behave alike. The member is blank when the list wasn't searched.

The load paths in the .cpp set it. In `getAllGroups` I set it from the trimmed `title` only when `result.isOk()`. In `getFactorGroupGrid` I set it from the trimmed `_titleSearchText` after the failure return. Trimming means whitespace-only input counts as unsearched. Tests should cover four cases. A successful titled load records the trimmed title. An untitled load clears it. A failed load keeps the previous value. A grid reload uses the title text it ran with.